Scoring a sample with `DependenceMeasure<T>::getMeasure(sample, variables, conditioning)` and scoring it on allele tables with `getLDMeasure` are two near-copies of the same code. Both check the sample, join the variables and conditioning, look up dimensions, build a counts table and a prior table, and score them. They differ only in the kind of table and the prior's dimensions. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared path behind both entry points, with the same scores and the same error messages as today.

Today both `getMeasure` and `getLDMeasure` on a sample do the same steps. For `float` they call `notForReals` with a message naming the function. Otherwise they report `NullValue` with the function name if the sample or its `listOfAttributes` is null. They join `variables` and `conditioning` into `all` and get `dimensions` from `dimensionsOf` with the same place string. Then they build a table from the sample with `bayesMaximumLikelihood` and a `PriorTable` from `measure.alpha` and `measure.bayesType`, and pass both to `getMeasure(CPT*, CPT*)`. Only three things differ. The plain path builds a `CPT` with a trailing `1` and uses the real `dimensions` for the prior. The LD path builds an `AlleleCPT` and gives the prior a list of 2 per variable. It also wraps the prior in an `AlleleCPT` where the plain path uses a `CPT`.

I will add one protected member that takes the sample arguments plus a bool saying whether to use allele tables. It needs a declaration in the class header next to `scoresCounts`. Both public functions become one-line forwards. A single `place` string picks the function name, so the null-value report and the not-implemented text stay exactly as they read now. For `notForReals` I build the text as a `std::string` and pass `.c_str()`. The temporary lives to the end of that call, and this needs `<string>`.

Inside, the two paths share everything except the counts table and the prior's dimensions. I considered constructing the table through a pointer chosen up front. A small lambda that builds the prior, wraps it and calls `getMeasure(table, &priorTable)` is cleaner, though. Each branch then builds its own table on the stack and hands it over as a `CPT*`, so nothing goes on the heap and the table outlives the scoring. This relies on `AlleleCPT` being usable as a `CPT*`, which the existing `getMeasure(&table, &priorTable)` call on allele tables already suggests.

One point needs care. The shared lambda wraps the prior in a plain `CPT` for both paths, where the LD path used an `AlleleCPT` before. I still need to check that the `AlleleCPT` constructor from conditioning and a `PriorTable` adds nothing over the `CPT` one. It probably only forwards. If it does more, the lambda has to branch on `alleles` there as well. The old LD code also had a local named `alleles`, which would now clash with the parameter, so I will rename the list of twos to `twoAlleles`. Its loop only fills it when `alleles` is set, so the plain path pays only for an empty list.

The order of construction changes slightly: the twos list is now built before the counts table. Neither depends on the other, so that should not matter. The `dimensions` passed to the table stay the real ones in both paths, as before. The prior still uses the real dimensions for plain tables and twos for allele tables. The `1` argument stays on the `CPT` path only.

Tests should pin the behaviour on both entry points. For an integer sample, `getMeasure` and `getLDMeasure` should return the same scores as before on a few variable sets, with and without conditioning variables. The `float` instantiation should still report "Error in DependenceMeasure<T>::getMeasure, not implemented yet" and its `getLDMeasure` counterpart. A null sample should be reported with the right function name for each entry point.